ValidUtf8Prefix is on a hot path for markup text, which is mostly ASCII. Right now it skips ASCII eight bytes at a time. On targets with SSE2 we want it to get through long ASCII runs faster. Results must stay exactly the same.

Today the loop in ValidUtf8Prefix copies eight bytes into a uint64_t with memcpy. It probably tests the high bits of that word and advances while the bytes are all ASCII, then drops to the per-character decoding for the rest. Markup is mostly long ASCII runs, so this word loop is where the time goes. A wider block would cut the number of iterations. SSE2 can check 32 bytes per step: load two unaligned 16-byte vectors, OR them, and use _mm_movemask_epi8 to gather the sign bits. A zero mask means all 32 bytes are ASCII. I guard the new loop with __SSE2__ and the emmintrin.h include, so other targets still build and run the eight-byte loop unchanged.

If any high bit is set, I break out rather than try to locate the byte. The existing eight-byte loop and the decoder below it then find the exact position. Tails shorter than 32 bytes go through the same fallback, and unaligned loads mean the start address does not matter. Tests should cover non-ASCII bytes at offsets 0, 15, 16, 31, 32 and in a tail under 32 bytes, plus long pure-ASCII inputs. Each should return the same prefix length as before.